The model-based tests in the Model_ fixture carry two copied blocks of logic. One is the final sweep that selects every key and runs the structural file check, which appears in two tests. The other is the large update-then-delete round with its follow-up selections, which appears in two more, where the only difference is how sparsely records are picked for the update. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each piece written once and shared by the tests, with every test checking exactly what it checks today.

Today RandomBatchesOnSeveralTablesMatchTheModel and RepairedTablesGoOnMatchingTheModel both end with the same loop over tables. For each table it calls check_select for keys 1 to 3, using "CODE", "GRP" or "NAME" as the field with an empty value. It then expects check_table_files on ".\\DataBase\\" plus the table name to report no problems. LargeBatchesOverManyEqualKeysMatchTheModel and ALargeRepairedTableIsShallowAndTakesEveryKindOfBatch each contain the same round of about twenty lines. That round builds an update batch by walking m.live and skipping entries where pick(N) is nonzero. It applies the update and expects -1, then copies the new records into m.live. Next it builds a delete batch from G0 records kept by pick(3) == 0, removes them, expects -1, and erases them from the model. It finishes by selecting each group plus the CODE and NAME/N00 keys. The only difference between the two copies is N, which is 4 in one test and 5 in the other.

My plan is to move both blocks into protected member functions of the fixture, next to step and check_select. The round takes the Model by reference and the pick divisor as an int. I considered a local lambda or a free helper. The fixture already holds the other helpers and has access to pick, record, update and remove, so a member function fits. The divisor has to be a parameter, because hardcoding either value would change one of the tests.

One subtlety is the ASSERT macros inside the helper. In a void function a fatal ASSERT_EQ only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way step is already called. In the large repaired test, the check_table_files(path) expectation after the round must still run, and it still should. In LargeBatches the local batch vector was reused after the insert loop. Inside the helper it becomes a fresh local, so I need to make sure the outer batch is already empty at that point or simply unused afterwards. The caller's inserts clear it after each flush, but any leftover partial batch used to be passed on in the old code. I should check that the insert loop always ends on a flush. If it does not, the old code would have prepended leftovers to the update batch. The helper's fresh vector then changes behavior, and that is arguably the correct behavior anyway.

Order of random draws matters, because pick presumably drives a seeded generator. The helper must call pick the same number of times, in the same order, as the inline code did: once per live entry for the update, then once per G0 entry for the delete. That keeps the sequences the tests exercise the same.

The sweep helper takes a const Model&, since check_select already accepts const models. Its check_table_files expectation uses EXPECT, so a failure in one table does not stop the checks of the others, which matches the current loops. RepairedTablesGoOnMatchingTheModel also has an inner per-step file check that is not part of the final sweep, and I leave it as it is.

Nothing new needs its own test. The existing four tests are the verification. They should pass unchanged with the same seeds, and a deliberately broken model assertion should still fail through the helper, with ASSERT_NO_FATAL_FAILURE stopping the test.